Zoom shortcuts in the file explorer only respond to the exact unshifted Ctrl+= and Ctrl+- combinations. On keyboard layouts where "+" or "=" needs Shift, or where the user naturally presses Ctrl++ or Ctrl+_, nothing happens. Super with Shift does not zoom either. The zoom shortcuts should work regardless of whether Shift is held, and on either the "=" or "+" key and either the "-" or "_" key. Primary+0 should reset zoom to the default step with or without Shift. A bare "=" with no modifier must still not zoom.

Right now the explorer's key handling maps Ctrl+"=" to a zoom-in step of 1 and Ctrl+"-" to a zoom-out step of -1. The shortcut table test only covers those plain forms. Keys that arrive with Shift set, or with the shifted glyphs "+" and "_", probably fall through because the match checks the modifier mask exactly and looks for only one character per direction. That is a real problem on layouts where "+" sits on its own key or "=" needs Shift, because the user's natural chord never matches. The reset shortcut, primary plus "0", likely has the same exact-mask problem.

My fix is to make the zoom matching ignore Shift, while still requiring the primary modifier (Control, or Super as the table's other cases suggest). I then accept both glyphs per direction: "=" or "+" for in, "-" or "_" for out. I don't want to add a separate table entry for every shift and glyph combination. A small normalisation, where Shift is dropped from the mods before comparison for the zoom keys only, keeps this readable. I should not drop Shift globally, because Ctrl+Shift+N means something different from Ctrl+N, and the existing cases check that folder creation depends on Shift. A bare "=" with no modifier must stay a no-op so typing or navigation isn't hijacked.

The tests need to cover each combination. Ctrl++ and Ctrl+_ should give steps 1 and -1. Ctrl+Shift with "=", "+" and "-" should give the right sign, and Super+Shift+"_" should zoom out. A plain "=" should leave the step at 0. For reset, I'll loop over Control, Control with Shift, and Super with Shift. Each iteration clears the persisted zoom file under the config directory, builds a fresh window, zooms in twice, sends "0", and expects the step to be back at 0. Clearing the file first keeps one iteration's saved zoom from leaking into the next.